A package that finds a library beside itself through RUNPATH $ORIGIN is not always checked the way the package is. When the package has no held directory, the library check is skipped entirely, so a world-writable library beside the package can be loaded. When the check does run, the refusal can name a /proc/self/fd path instead of the real directory. Dependencies should always be checked, and refusals should name the real path the loader would use.

Today `dependenciesTrusted` returns early when `package.directory < 0`, so the whole dependency walk is skipped for those packages. When it does run, `walkDependencies` builds `origin` as "/proc/self/fd/" plus the directory descriptor and resolves $ORIGIN against that. This has two costs. It ties the walk to a descriptor that may not exist. And the refusal message in `passes` falls back to `found.file` when `opened.realFile` is empty, so it can quote a /proc/self/fd path the user cannot act on. The new test expects the message to read "which the loader would take from" followed by the package directory and the library name, with the remedy pointing at that same path.

I will take the origin from `parentOf(of.loaderName)`. That is the directory as the loader is actually given it, which is what glibc expands $ORIGIN against. With that, the early return on a missing descriptor can go, and only the ownership and empty-needed checks stay. For the message I still prefer `opened.realFile`. When it is empty, I will ask `platform::descriptorPath` for the path of `opened.directory` and append the library name, and fall back to `found.file` only if that lookup returns nothing. I still need to confirm that `loaderName` is always set and has a parent component. The test should place a dependency beside the package, load it successfully, then make the dependency world-writable and expect the exact refusal text and remedy. It should also check that the library was never mapped.